The CAN simulator's per-board option `--puc N,hex=FILE` is meant to load a simulated PUC's flash from an Intel HEX file, but a bad flash file should never start the simulator silently or crash it. Each of these should make the process refuse to start with a clear reason, as other bad arguments already do: a missing file, a record with a wrong checksum, a truncated or oversized record, an address record of the wrong length, an unknown record type, or data that runs past the end of flash.

The test `BadArgumentsAreRefusedWithAReason` loops over a fixed initializer list of command lines. For each one it splits the line on whitespace, runs the tool and checks that it refuses with a reason. That list covers bad `--puc`, `--ht`, `--gateway`, `--loss`, `--idle-timeout` and `--scenario` values, plus a gateway port that is already taken by a running `SimProcess`. Nothing in it exercises `hex=` on a board, so a HEX parser that accepts garbage would go unnoticed.

Some of the new cases need one file generated per payload, so a fixed list no longer works. I turn it into a `std::vector<std::string> lines` that keeps every existing entry, add `--puc 12,hex=none.hex` for a file that does not exist, and then append one generated file per malformed payload. Each file is named after the current `lines.size()`, which keeps names unique without a separate counter. Its path is recovered with `substr(13)`, the length of `--puc 12,hex=`, so the file is written before the tool runs. Building the content with `HexRecord` and `orv::test::HexWriter` keeps checksums correct wherever I want the parser to get past them. Those helpers come from `support/HexWriter.h`, and I still need to check whether that header exists or has to be written along with this test.

The payloads each hit a separate failure path. The first is `:0100000001FF`, a plain record whose last byte is not its checksum. The second is a valid data record followed by `:02000004`, which stops before its address and checksum. The third is a line of 600 zeros, far longer than any record can be. The fourth is a type-04 extended-address record carrying three data bytes instead of two, and the fifth is a record of type 07, which the format does not define. The last writes two bytes starting at 0x1FFFF, so a write that starts inside flash but ends outside it must also be refused, not clipped. The parser has to reject each of these on its own terms and report which file and why.

The test asks only that the tool refuses and gives a reason. It does not pin exact wording, so the parser's messages can change without breaking it. The one thing it does pin is that every malformed case is rejected, including the write that straddles the end of flash.